The stage 3 script repeats scenery kind numbers as local constants and gives its midboss as the bare number 68. The same numbers are also defined in other places. Each kind number should have one shared definition, so the copies cannot drift apart or clash.

Today the stage 3 script defines its own EFX_ST_03_BG_02 = 163 and EFX_ST_04_BOSS_WALL = 151 at file scope. Its midboss boss_def uses .spc = 68 with no name. The same scenery numbers show up elsewhere: the efx2 header has a stage scenery block, and the distant-view header defines EFX_ST_03_BG_01 locally. Each copy is a place where a value can fall out of step, and two headers defining the same global name can collide. I am moving the scenery kinds into one objects/scenery_kinds.h that the stage 3 script, the efx2 header and the distant-view header all include. Stage 3 then drops its local copies and includes both that header and enemies/enemy_kinds.h.

For the midboss I use TK_ST_03_MIDBOSS. The other stage scripts get the same treatment for their boss numbers at the same time. The constant must equal 68, because the spawned object must not change. A build check that the kind constants keep their old values (151, 163, 68) would pin this down. One thing still needs a look: any remaining local definition of these names would now redefine a name from the shared header.